The sales screen has no way to reprint a closed coupon or to change the coupon number. The keyboard commands for both are meant to exist: Ctrl+Shift+P reprints the DANFE of a stored NFC-e, and Ctrl+Q changes the coupon number. Today they fall through to the generic "belongs to another part" handling. The operator needs a small panel to type a coupon number, where leaving it empty means the last coupon. It should take keys like the other panels, so that shortcuts don't leak through while it is open.

Right now executaComando only handles the item-level commands, such as DescontoAcrescimoItem. Every other command goes to janelaDeOutraParte, so ReimprimirCupom and AlterarNumCupom do nothing useful on this screen. The session hooks already carry painelNumeroCupom, which is described as the coupon-number panel of alterar_num_cupomClick, but the screen has no such panel to open. I'll add m_pnNumeroCupom, a QFrame holding m_edNumeroCupom, built in criaPainelNumeroCupom next to the other panels in criaControles. I'll expose it through pn_numero_cupom and ed_numero_cupom so tests can drive it.

Key handling follows the pattern the discount panel already uses in eventFilter. While the panel is visible, ed_numero_cupomKeyPress gets first refusal on KeyPress, and ShortcutOverride is accepted and swallowed so the screen's shortcuts don't fire underneath. The check sits before the item-discount panel's check. Two entry points feed the panel: ReimprimirCupom1Click and alterar_num_cupomClick. Both go through abrePainelNumeroCupom with a message and fechaPainelNumeroCupom to close. Reprinting goes through the public reimprime_cupom_fechado(numero), which delegates to a new reimprimeCupom hook, because the NFC-e component and DANFE printer live in the data module and aren't registered here. So the method has to cope with the hook being empty and report false. An empty number means the last coupon.

Tests should pin down five things. Each command opens the panel. Enter with an empty field asks for the last coupon. A typed number reaches the hook unchanged. Escape closes the panel without acting, and a shortcut pressed while the panel is open doesn't trigger anything else.